When a board document cannot be opened, the user always sees "Het bestand <path> kan niet worden geopend: het is beschadigd of onleesbaar." This is the message even when the file is fine but could not be opened, for example because permission is missing. The wanted message names the real reason in Dutch when the system gives one, so users do not wrongly think their file is damaged.

Right now `BoardFiles::UnreadableFileText(path)` builds a single fixed sentence. Both `OpenBoard` and `HeadlessBoard::Open` catch any `std::exception` from `DocumentFile::Load` and show that sentence. So a permission failure looks exactly like a corrupt file. The open error already knows the system's reason. To make it usable, I'll give `KistOpenError` a separate Dutch `Reason()` next to its message, so callers don't have to parse what().

I'm keeping `UnreadableFileText` as the single place that writes the message. It gets an optional `reason`: when the reason is empty the old wording stays, otherwise the reason replaces "het is beschadigd of onleesbaar". A second overload takes the caught exception and uses dynamic_cast to find a `KistOpenError` and pull its reason out. Any other failure (truncated data, bad format) keeps the old text. Both call sites only need to pass `error` along. The stderr line in `OpenBoard` stays as it is. `KistOpenError` has to be built with the reason wherever it is thrown, and that code still needs a look. Tests should cover: an empty reason gives the old sentence exactly; a `KistOpenError` carrying "geen toestemming" gives "... kan niet worden geopend: geen toestemming."; and a plain `KistError` falls back to the old wording.